While a cascade scope is open, `cascadedValueForStylableProperty` is meant to remember what it has worked out so that a layer build does not redo the cascade for every element and property. That memory has to stay correct at its edges. It must answer for any number of distinct property names, not only the first few, and must not lose earlier answers. A subtree moved back and forth between parents, as a use element's copy is, must answer for wherever it stands now. A value removed, or an ancestor released, during a scope must never be read from freed text. Tests should pin these guarantees down.

Today `ownCascadedValue` works from scratch on every call. It finds the root of the current document fragment, takes its style sheets, and asks `styledValueOfProperty` for the element's inline style and sheets before falling back to presentation attributes. That is always right, but a layer build asks the same questions again and again, so I am making a scope remember answers. Each element gets a filed record, `ComputedStyle`. The scope's `Store` gives every property name it meets a small id, and the element's own and inherited values are filed in fixed arrays under that id, with bitmasks marking which slots are known.

The arrays hold `ComputedStyle::capacity` entries, which is 32. Once every id is taken, `idOf` returns null. The lookup must then fall back to the plain cascade instead of failing or overwriting a slot. So the first test asks a path for 40 names, p0 through p39, under a group that sets all of them. It checks each answer, then goes back to p0, p3 and p39 to make sure ids filed earlier were not disturbed by the overflow. An unknown name must still come back null.

The same test pins two details of the own-value query. The path's own "p3" of "own" wins over the group's value. The path's "p38" of "inherit" resolves to the parent's "38" even when inheritance is not asked for; that is why `ownIsInheritKeyword` is tracked separately. Every other name comes back null from the own-only query.

Moving elements is the next risk. A use element's copy is reparented under each use in turn within one scope, so a record filled under one parent is wrong under the next. The record carries a `stale` flag and holds its nearest SVG ancestor as `parent`, so a move can mark it to be filled afresh. The second test moves a copy between a red group with a black stroke and a blue group with no stroke, three rounds each way, and expects the leaf to follow every move, including stroke becoming null. It then sets fill on the copy itself, moves it back under the red group, and checks that the leaf sees "green" while its new parent still answers "red". That guards against a parent's record being mixed up with its child's.

The scope deliberately does not follow changes to the document. It takes the document as it stands, so an attribute removed mid-scope may still give the former answer. What must never happen is a pointer into a string that has been freed. So `Store::keep` copies each value into blocks that never move, and the record holds `shared_ptr`s to its parent and style sheets. The third test uses a colour name long enough to sit outside the small-string buffer, so a dangling read would actually show up. It removes the fill attribute and clears the style, then accepts either the old colour or null.

The third test then drops the group and the root while the leaf is still asked for fill, stroke-width and opacity. It accepts only null, "red" or "3": no garbage and no crash.